Reading a measurement back from the database trusts whatever sits in a point's altitude column. A stored infinity shows as "inf ft", goes into the KML as "inf" and is written back into the file as "Inf" on the next save. A word, "nan" or "12 m" reads as 0 or as a number the user never entered, and a save then stores it. Any altitude that is not wholly a finite number should read as no altitude, as a NULL already does. Separately, saving the places or altitudes of a shape that has no stored points should succeed and not touch the file.

Today `readPointRow` sets `p->alt` to `AltitudeUnknown` only when the column is NULL and otherwise takes `row.real(c[6])`, which is SQLite's own conversion. The column is declared as text, so the app's own writes come back as texts, and SQLite's conversion is lenient. It reads a word as 0, probably reads a text with a trailing unit by its leading number, and turns "Inf" into an infinity. It also hands back a number column holding an infinity as it is. So a damaged or foreign value passes through the screen and the KML and is saved again.

I will put the reading in a small helper. A numeric column is kept when finite. A NULL, a blob or any other non-text column is unknown, even if the blob's bytes spell digits. A text column is trimmed with `platform::trim`, and one leading '+' is skipped because `std::from_chars` does not accept it. It then has to parse completely as a double: no error, the stop pointer at the end, and the result finite. `from_chars` suits this because it is locale-independent and reports a partial parse. It also accepts "inf" and "nan", so I keep the `isfinite` check. It reports "1e400" as out of range, which I also treat as unknown. Once the text passes, I still take the value through `row.real`, so a valid altitude reads exactly as every stored altitude always has. The check only decides validity and does not introduce a second conversion. I considered checking SQLite's result alone for finiteness, but that cannot tell a real 0 from a word read as 0.

The second problem comes from the view controller. It will now show an error when `updateMeasurement` fails while building the shape picture, instead of only logging. A shape that was never stored has no rows to write, yet it still opens the database. If another program holds the file, that would show a failure for something that never needed writing. So `updateMeasurement` returns true at once when no point has a nonzero `lid`. `updatePointsAltitudes` likewise returns true when it has collected no rows, before it touches the database path and the queue. The header comments for both, and for `loadNewMeasureShapes`, should say this.

Several edge cases need to be right. The text ' 7 ' reads as 7 after trimming. A text like "-12.25000", written with the app's own "%.5f" format, reads back as -12.25. The value 9e999 is stored by SQLite as "Inf" and must become unknown, and so must -9e999. The test suite also plants '100000000.0' and expects unknown. That is probably because it is the marker value itself, which needs confirming against the definition of `AltitudeUnknown`.

A test should plant each of these literals into one point's `d1` after a save. It should then check the value read back and confirm that the other point keeps its altitude. It should check that the KML writes the unknown point at ground level, with no "inf" or "nan" in any case. Finally it should check what a second save stores.